Adding a program from its two forms without the editor only works in the local modes, so a command-line user in server mode cannot add a program this way. It should upload in server mode too. Failures should carry a readable error, and a question asked on the way should get the command's chosen answer instead of always No.

Today add_pgm_data is documented as local-mode only: it puts the program first in the group, writes the file and summary, and returns its id or "". In server mode there is no path for it, so the command-line add cannot work against a server. I want the same call to upload the program in server mode while keeping the same return contract. When the upload or a step before it fails, the caller still only gets "". I probably need to record why in FError so the command can report it. I'll add a small protected set_error helper rather than have each subclass assign FError directly.

The CLI dialog currently answers every ask with false. Server upload may ask for confirmation, for example about overwriting. So TCliDialog gets an answer field, defaulting to false, that the command can set. The implementation of add_pgm_data and the commands using it still need checking. Tests should pin down that server mode returns a non-empty id on success and an error text on failure, and that a default dialog still answers No.